Today every record read from standard input goes straight to the MQTT session. While the broker is away or slow, reading stalls. If the process ends, whatever was not yet handed over is lost. A later run has no way to finish what an earlier one left half-sent.

Operators want an optional on-disk spool with a size limit, a choice between waiting and dropping the oldest records when it is full, and a sync interval. With it, the input keeps being read into durable storage, records survive a crash or stop and go first in the next run, and QoS 2 over MQTT 5 with a kept session stays exactly-once across runs.

Right now publish_loop reads a record, splits off its topic when a topic separator is set, reports and counts records whose topic no broker takes, and calls publish directly. StdinSource waits in session_wait, so a broker that does not take records holds up reading. The first connection is made before any input is read. On any fatal path, fail prints a message and exits with -1. Records that exist only in memory vanish at that point.

I want an optional spool to sit between reading and publishing. Every record read is appended to it. Between waits, a "round" flushes what was read, hands spooled records to the session while session_has_room says it takes them without waiting, and moves the spool's watermark past records the session has settled. Because session_settled counts records in publish order, I keep a deque of taken sequence numbers and ack up to the last one that settled. That means routing has to happen when a record leaves the spool, not when it is read, so I pull the topic logic out into a route() helper. It keeps its own records_routed counter for the "not published" report. A record refused for its topic still goes in the deque, marked as not counted, so it settles in its turn instead of blocking the watermark.

An easier alternative would be to keep publish as it is and journal each record alongside it. That cannot give exactly-once across runs, though. For that, the packet identifier has to come from the record's place in the spool (spool_packet_id passed to session_next_packet_id), so that a later run knows which IDs it had in flight. When QoS is 2, the protocol is MQTT 5, and the session is kept, I gate PUBRELs: the spool marks a record released, and flushes when the sync mode says always, before session_open_releases lets the PUBREL go. On restart, if the stored client id matches, up to 256 earlier records go in as resumed, with their released state, and the first connection resumes the broker's session. If the client id differs, the records are announced as going again at least once.

Edge cases. When the spool is full and set to wait, appending loops on a spool round and a wait. When it drops the oldest records, each drop is printed and the total is reported at the end. A spool write error drains what the session already holds and then fails. fail itself syncs the spool and says how many records remain. Damaged records are counted at open and again at close. With --reconnect, the first connect is skipped so input flows into the spool while that connection is still being made. At the orderly end, empty_spool pushes everything through before drain, and close_spool then settles and closes.

The session now returns a new kProgress outcome when records settle or PUBRELs wait at the gate. Every loop that treats an unrecognized outcome as the end of the run must accept it and run a spool round: drain, the StdinSource read loop, and ride_out_outage. Otherwise the first settled record would end the run. The counters line gains spool_records, spool_bytes and dropped only when a spool is in use, and is otherwise printed as before.

A test should cover several things. Records written while the broker is down must survive a kill and be published first, in order, on the next run. A record rejected for its topic must not hold back the watermark. Drop-oldest must report its drops. A QoS 2 run interrupted mid-flight must complete on restart with no duplicate deliveries. Finally, a run without a spool must produce the same output as today.